Reading a big-endian octet string into a word buffer is slower than it needs to be, and it sits on a hot path: every modulus and every key part arrives as octets. The current reader converts two words per 8-octet load. It recomputes a 32-bit index each turn and stores through the member pointer every time. Converting an octet string into words should run at a noticeably faster pace. The result must not change at any length, at any source alignment, or with leading zero octets.

The big-endian branch of the LvWordMem octet constructor works out whole = n / 4 and then converts pairs of words. Each turn it loads 8 octets from octets + (n - 4 * (j + 2)) and byte-swaps them with __builtin_bswap64. It writes the low half to m_data[j] and the high half to m_data[j + 1]. Whatever words remain, and then the partial word, are handled by the loops that follow. Two costs stand out. The source offset is computed in 32-bit unsigned arithmetic every turn. The two stores go through m_data, and since the compiler may assume they alias the member, it probably reloads m_data after each store. With work this small per turn, that overhead costs about as much as the load itself.

I want the loop to walk both sides with local pointers. src starts at octets + n and moves backwards, and dst walks m_data forwards up to an end pointer at whole & ~3u. Each turn takes 16 octets as two unaligned memcpy loads. The later 8 octets give words dst[0..1] and the earlier 8 give dst[2..3], so four words come out per turn. After that, one optional 8-octet step covers a remaining pair, and j is set so that the existing single-word and tail loops carry on unchanged. I also factor out a small helper that writes a swapped 64-bit value as two words. On a little-endian host it is a single 8-byte memcpy store; elsewhere it falls back to the explicit low/high split, so word order stays the same on any host. I considered simply unrolling the indexed loop, but that keeps both the index arithmetic and the m_data reloads. Moving to local pointers fixes the actual cause.

There are edge cases to get right. When whole is below 4, the four-word loop must not run, and dst != end4 handles that. After the loops, j has to match exactly where dst stopped. Unaligned sources are fine because every access is a memcpy. Leading zero octets have to come out as plain zero words.

The test should check every length from 1 through 80, starting from an odd address, with several counts of leading zeros. It should cover the word count and every word against a value assembled octet by octet, so that each path gets several turns.